The sensor simulator always pushes its bytes onto the pseudo-terminal with the same fixed timing, so a client under test never sees how a real serial adapter delivers data: at a finite baud rate, and often in chunks rather than a steady trickle. I want the launch options to let a run choose both the pacing style and the line speed, with `--pace` and `--baud`. The running simulator should report the pacing it is using, `--help` should document both options, and nonsense values should be refused like any other bad option. Without this, timing-sensitive client code goes untested.

The executable test launches the simulator with `--link`, `--seed`, `--temp` and `--script`, then drives it through commands such as `speed`, `params` and `quit`. A separate test checks that `--help` names a list of options and commands, and that malformed arguments (`--seed x`, `--speed -3`, `--noise x`, an unknown flag, a missing script) make it exit with status 2. Nothing in the launch options covers output timing, so I am adding two options. `--pace` picks the delivery style and takes at least a `burst` mode. `--baud` sets the line rate as a positive whole number. I prefer a named mode plus a numeric rate over one combined knob. Burst delivery roughly models how a USB-serial adapter flushes buffered data on a timer. The 16 ms interval I plan to report is probably that common latency default. A plain baud figure alone can't express that chunking.

The parsing has to be strict. An unknown mode such as `fast` must be rejected. `--baud 0` makes no sense because it would mean infinite time per byte, so it has to fail. A fractional `9600.5` must fail too, not be truncated, so the number needs full-string integer parsing. All three must exit with 2 so they match the existing bad-option handling. The help text must mention both `--pace` and `--baud`. The running program also needs a way to tell the user the pacing in effect. I'll have the `status` command print a line such as "in 16 ms bursts at 19200 baud". I still need to check whether `status` already exists and what else it prints, and where the writer loop should apply the delay between bursts.

The tests should cover a scripted run launched with `--pace burst --baud 19200`, confirm that `status` output contains that exact phrase, and confirm the run still quits cleanly with the link removed. The help test should look for both new option names. The rejection list should include the three bad values above, each exiting with 2.